The camera recorder screen never gets a sequence panel. Tapping the sequence control has nothing to open, unlike the audio panel, which is created when the view loads. The camera function buttons (exposure, focus, white balance, zoom) and the sequence control also carry no accessibility identifiers, so UI tests cannot find them except by position. A further problem: asking whether the sequence panel is hidden right after a resize, before layout runs, can wrongly report it as open. I want the panel present by default, its rows kept clear of the right-hand button column, the controls addressable by stable identifiers, and the hidden check correct after size changes.

At present viewDidLoad creates only the audio panel through AudioViewController::create(). It gives that panel a right safe-area inset of SideColumnWidth and installs it with setAudioController. setSequenceViewController already exists, but nothing in viewDidLoad calls it, so the sequence side has no controller. I'll copy the audio pattern: create a SequenceViewController, give its view the same { 0, 0, 0, SideColumnWidth } inset so the rows stay clear of the right column's hex buttons, and pass it to setSequenceViewController. For that I need to include SequenceViewController.h. Whether setSequenceViewController copes with being called during viewDidLoad, including how it builds m_sequenceViewLeftConstraint, still needs a look.

For identifiers, loadView creates the four function buttons in a loop over functionTitles, and those titles ("EXP", "FOCUS", …) are display text. Tests should not depend on them. I'll add a parallel array of stable names: exposure, focus, whiteBalance, zoom. Each button takes its name by index, using m_functionButtons.size() before the push_back. That works as long as m_functionButtons is empty when the loop starts, which is worth confirming. The sequence control button gets "sequence".

isSequenceViewControllerHidden compares m_sequenceViewLeftConstraint's constant to view()->bounds().width(). The closed constant is probably set to the width during layout. After a resize that hasn't been laid out yet, the bounds width has changed but the constant is stale, so a closed panel reads as open. The simplest fix is to call view()->layoutIfNeeded() before comparing, so both numbers come from the same layout pass. The alternative is to store a separate open/closed flag. That would duplicate state, and the constraint would still have to be kept in sync, so I'll avoid it.

Tests should check three things. After viewDidLoad, a sequence controller is installed with the SideColumnWidth right inset. Each function button and the sequence control carry their expected identifiers. And when the view is resized while the panel is closed, isSequenceViewControllerHidden still returns true before any explicit layout.